"Replace all" in a long note where a few matches sit far apart makes the next save, and the find bar's copy of the text, read back everything between the first and last match. They should read back only what changed, and "replace all" should stay one undo step.

Today `replaceSlice` walks the slice's stretches from last to first inside a single edit block on `cursor`. Qt reports an edit block's changes as one stretch running from the first change to the last. Anyone following the document's changes therefore sees one huge span when two matches are megabytes apart. The save and the find bar's copy then re-read all of it, even though only a few characters changed. Giving each replacement its own edit block would split the undo history, and that breaks the one-step behaviour the existing slice test relies on. So I only break the block where the gap is large: `endEditBlock` followed by `joinPreviousEditBlock`. That should make Qt report the parts separately while undo still sees one step. The threshold is a 16 KiB constant.

Dense matches keep a single report, so we don't flood the listeners with change signals. Because the walk goes backwards, I compare the current stretch's `to` with the `from` of the stretch replaced just before it, which sits at `next + 2`. Replacing that later stretch does not move its `from` or anything before it, so the gap is measured on stable positions. The `next + 2 <= last` guard skips the first stretch handled in a slice, where there is nothing earlier in this slice to compare against. Whether the boundary between slices already splits the report still needs a look. The test should build a note with matches separated by hundreds of thousands of characters, then save, run "replace all" and save again. It should check that the second save reads under a twentieth of the file, and that the saved bytes match a plain replace of the original.